The traffic-usage donut on the dashboard replays its 300 ms blend on every tick of the upload/download totals, even when the totals barely grow and the ring would look identical. The ring should stay still, and any running transition should continue, unless the new totals visibly change the ring.

Right now setData treats every call as a new data set. It stops the controller, resets m_progress to 0 and starts blending from the previous set. The dashboard pushes totals on each tick, and those grow by a few bytes, so a finished transition plays again and a running one restarts. The fix belongs in the chart, not in the caller. The caller cannot know what difference is visible. The chart can lay out both sets at its own size and compare the arcs. I'll add looksAlike. It returns false when the sizes or colours differ. Otherwise it computes the end-of-transition geometry for both sets and accepts them when every arc's start and sweep differ by less than half a pixel along the centre line. A chart not laid out yet is measured as if it were at least 64 × 64. setData returns early only when m_hasData is set and the sets look alike, so the very first set still goes through.

The test should cover the same totals and totals a few bytes larger, each given both after the transition finishes and halfway through. In those cases the controller's state and current time should not change, the drawn data should stay the same and there should be no extra repaints. Totals that are visibly larger should restart the transition from time 0.